The page has no way to choose between a light and a dark window theme. It can read the current theme but cannot set it. Pages that offer their own light/dark switch need the window chrome to follow that choice. They also need a way to return to the desktop's preference. The command should accept "light", "dark" or null, and should reject anything else with a clear error.

Today the window can report its theme through `theme()`, which reads the toolkit's dark preference, but nothing lets the page set it. I want a `set_theme` command whose `value` is an optional string. Null means "follow the desktop". Only exactly `light` and `dark` are accepted, so `system` and `Dark` are errors. They get the message "unknown theme `X`, expected `light`, `dark` or null". A number fails at JSON conversion and gets the json type error. Both errors are wrapped in the usual "invalid args `value` for command `set_theme`" prefix. The window interface probably gains a virtual `set_theme`. The GTK window implements it through `gtk-application-prefer-dark-theme`, and the test double records each accepted call.

The tricky part on GTK is going back to null. Resetting the property drops a value that came from the desktop's settings file, so I remember the preference the first time the page calls `set_theme`. After a reset I restore that value if the reset lost it. The test drives all six cases through `call` and checks each error payload. It also checks that the fake window recorded exactly dark, light and nullopt, in that order, and nothing for the rejected cases.